The 系统参数 dialog has no way to turn on the prepaid guard, which locks a booth's phone when its deposit runs out. There is also nowhere to set how many minutes before the end the operator is warned. Operators want both in that dialog, next to the other system parameters. The warning time should only be editable while the guard is on. Both values should be saved, shown again as saved the next time the dialog opens, and reach the port monitor as soon as OK is pressed, with no restart needed. A test should cover this.

Today the 系统参数 dialog (TdlgConfig) edits the super name, rate, auto-lock and the PC-clock flag. Its CSysParams values are loaded from and saved to the main settings. When the dialog saves, the main window's callback refreshes the name panel and auto-lock, and it tells the port monitor to ReadSysDateTime. Nothing lets the operator switch the prepaid guard on or set a warning time. Nothing pushes such a setting to the monitor either. The feature cannot be turned on from the UI.

I'll add a check box and a minutes spin box to the dialog. The spin box sits in an indented row and is enabled only while the box is checked, and the initial enabled state follows the loaded flag. CSysParams::Values gains prepaidGuard, default false, and warnMinutes, default 1, range 0 to 60. Load reads them from the settings::PrepaidGuard and settings::PrepaidWarnMinutes accessors, and Save writes them with the other flags. In the saved callback, next to ReadSysDateTime, the window calls portMgr_->ApplyPrepaidGuard(). The port manager then builds the guard from settings, so the dialog does not have to hand values to the monitor itself. The fake monitor in the tests needs a SetPrepaidGuard override that records the last guard it was given.

The test I'm writing goes in this file. It logs in and first checks that the fake monitor's guard is off. In the dialog it checks that the box is unchecked, the minutes show 1, and the spin box is disabled. Then it clicks the box and expects the spin box to become enabled. It sets 3 and clicks OK. No message box should appear, the settings should read true and 3, and the monitor's guard should be on with a warning time of 3. A second opening should show the saved state. Unchecking there and saving should turn the monitor's guard off again.

One trap: the check box spans the dialog's width but its text does not. A click at the widget's centre could land past the text and miss the hit area. So the click goes near the left edge, on the indicator at x 6, at half the box's height. The test also needs the QSpinBox include.